The per-call hook on callbacks is slower than it should be. Every call reads and writes several instance attributes: name, _n_calls, _activates_every_n, _activated_by and _data. Each of those goes through the full generic attribute machinery, even when the object is an ordinary instance of our callback class and nothing in its class hierarchy overrides these names. Hosts call this hook very often, so the cost adds up. The hook should get faster for the common case. Behaviour must stay exactly the same when a subclass defines properties or custom attribute access for these names, or changes its class later.

Right now underscore_call_impl reads the trigger's name through getattr with name_attr. It reads and writes the instance state through fast_getattr and fast_setattr keyed by s_n_calls, s_activates_every_n, s_data and s_activated_by. It also reads _n_calls a second time after calling _call_by_type, because that call may have replaced the counts. Each of these is a general attribute lookup, and that is where the time per call goes.

The companion file now has read_attr and write_attr, which take an Attr enum. They keep a small direct-mapped cache of ClassInfo keyed on the class address and tp_version_tag. Each entry records whether the class uses generic get/set attr with an instance dict, and which of the names no class in the MRO defines. When a name is absent and access is generic, the value can be taken straight from the instance dict. Otherwise the code falls back to the normal path. I am switching the call sites over to that interface. The extra read of counts after the callback stays, because user code can still swap the dict out.

The check on `type` works differently. It asks whether `type` resolves to our own base-class property, and it checks that by object identity with type_property. So make_callback_class has to hand the property it builds for s_type to set_type_property right after it creates it. I compare by the address of prop.attr against s_type rather than by name string, since that is how the property table already identifies each entry.

There is a subtler problem with the init defaults. "tick" becomes a key in the counts dict, and host event names arrive as interned literals. Py_BuildValue with "s" creates fresh, non-interned strings. With interned keys, dict lookups can succeed on pointer identity without a string comparison, so I build "tick" and "csv" with PyUnicode_InternFromString and pack the tuple with PyTuple_Pack. That matches what a Python `def` would store as constants. If either intern call fails, init_defaults stays empty and the existing `!init_defaults` check reports the error.

The edge cases are all in the cache. It must cover a subclass that defines a property named _data or name, a class without an instance dict, a class whose attributes change after first use (the version tag changes), and two classes landing in the same slot. Tests should cover each of these: a subclass overriding _activated_by as a property still routes through it, a class mutated between calls gets picked up, and plain instances still see counts incremented under "tick". A test that replaces _n_calls inside the callback should confirm the increment lands in the new dict.